When the user closes the sale receipt window with its close box, the receipt stays open in the registrar. Nobody is told, and there is no prompt. The user should be asked whether to cancel the receipt, leave it open to continue from the main window later, or stay in the window. Today a receipt can be abandoned half-open by accident and silently block further work.

Right now FormSale has no closeEvent of its own, so QDialog closes the window whatever state the receipt is in. The sale was started in the registrar, and nothing finishes or cancels it. The main window is getting a check for an open document, with resume and cancel actions, so leaving the receipt open becomes a valid choice. The window still has to make the user choose, though. I'm overriding closeEvent and asking only when event->spontaneous() is true. That limits the question to the user's close box. When the program itself closes the window, for example after the receipt is finished, it should close quietly as it does today, and tests that call close() must not hit a prompt.

The question goes through Prompts::instance().question with Yes, No and Cancel. Cancel ignores the event so the window stays. No lets it close and leaves the receipt open. Yes runs CancelDocument through m_run.closingCommand. The window closes only if that returns 0; on failure it stays, so the receipt isn't lost without notice. confirmClose is public so tests can drive it directly. Tests should cover each answer, check that CancelDocument is issued only on Yes, check that a failed cancel keeps the window open, and check that a programmatic close never asks.